In a track row, the group that holds a channel's labels takes a share of the spare width as if it were an ordinary member. Because of that, the lanes of the different rows do not line up. A group that holds only labels should take no room beyond what its own contents need. The spare width should go to the lane's spacer.

Today WeightOf returns the member's axis weight, horizWeight or vertWeight, when that weight is 0 or more. Otherwise it falls back to area->weight, clamped to 0..10000. Labels are getting weight 0 so that they take only their text's room. A group around them still defaults to the usual weight of 100, though, so the column of channel labels competes for spare width with the lane's spacer. Each row's label column then ends up a different width, and the lanes drift out of line. Setting weight 0 by hand on every such group would be fragile, so I'll have WeightOf work it out instead. This applies only when the member is a group, has no axis weight of its own (axis < 0), and has weight exactly 100. In that case it takes weight 0 when every visible child has weight 0.

The check recurses through WeightOf, so nested groups of labels also collapse to 0. Children that are hidden or have no AreaOf data are skipped. A group with no visible children keeps its weight, because the result is 0 only if at least one counted child was found. A weight the caller set on purpose, either an axis weight or a weight other than 100, is always respected. Tests should cover these cases: a group of only labels reports 0, and a group mixing a label with a weighted gadget keeps 100. An empty or all-hidden group keeps its weight. An explicit horizWeight is honoured even when every child is a label. Nested label groups also report 0.